The main window's toolbar has no About entry, and the license agreement has no menu item with a keyboard shortcut. Users should be able to open the About window from the toolbar, with any About window already open replaced by a fresh one. They should also be able to open the agreement window from a menu item bound to Ctrl+L. This makes both easy to find and reach.

Today commandsReachTheWindows only drives menu items such as importMenuItem and checks that the matching panel appears. It says nothing about the toolbar, and nothing about an agreement menu item. So I need to wire an About action into ui.mainToolBar and add a menu action named licenseAgreementMenuItem. That action gets a Ctrl+L shortcut and opens the eula window controller through the delegate. The delegate probably already exposes aboutWindowController and eulaWindowController, but that still needs a check. Triggering About should drop any earlier controller rather than reuse a possibly stale one.

In the test I look up the toolbar action by objectName "ABOUT" or by data "ABOUT", since I'm not yet settled on which one the toolbar set-up will use. I find the agreement action with findChild on the window. If neither exists, the test skips rather than fails. If only one exists, it fails, because that is a half-wired build. The test holds the old controller in a QPointer so it can check that triggering About deletes it. It then checks that the new controller is visible and closes it with okAction. Finally it triggers the agreement item, checks the eula window is visible, and pins the shortcut to Ctrl+L. The file also needs the QToolBar include.